Several test files each build their own scratch directory by hand. They make a unique path under the system temp folder, create it, write files through ofstream and delete it at the end. The catalog text test does this with a random suffix and only cleans up if it reaches its last line. Tests should share one scoped temporary directory that always removes itself, so file setup stays short, consistent and leaves no debris behind.

Right now FilesAreReadWholeUpToTheSizeCap builds a path under temp_directory_path with a random_device suffix and creates it. It writes small.txt through an ofstream and writes huge.txt the same way before sparsely resizing it past kMaxCatalogFileBytes. It calls remove_all as its final statement. If any ASSERT fires, for example ASSERT_TRUE(small), the function returns early and the directory is left behind. The prices fixture and the GUI TempCatalog each carry their own version of the same scaffolding. So I want one RAII helper, test::TempDir in tests/common. It should create a unique directory, expose it via Path() and operator/, offer Write(relative, text) that creates parent folders and returns the full path, and remove everything in its destructor.

In this file that lets me drop <fstream> and <random>. The sparse case becomes resize_file on the path Write returns. The test must still prove three things. The lookup through ToWindowsPath finds "SMALL.TXT" when the file is stored as "small.txt". The CR LF content comes back byte for byte, so Write has to stay binary with no newline translation. A file one byte over the cap is refused. The other users need the same switch. PricesTest keeps dir_ as a TempDir member and uses relative "DATEN/LANG1/..." paths. TempCatalog delegates Dir() to Path().